When a position file is opened, its coded valve and actuator values (flow characteristic, flow direction, seat sealing, and for ROHF the mode of operation) should appear in the language chosen in the program. They should not keep the wording stored in the file. The regulator valve page test needs to expect this for the ROHF mode of operation.

Today `RelabelCodedFields` leaves the valve and actuator cells to the valve object's own relabelling, and the page test for the ROHF "hilfsg" case expects the D64 cell to match the `P1` text. I am making relabelling work from the codes the file stores. The header reader records the file's language in `Quellsprache`, which is empty when the file names none. The form then rewrites each coded cell through `TextOfCode` in the current language. For cells shaped "text (value)", the value in brackets is kept. Cells that are empty stay untouched. A code that yields no text, or one that looks like "(…)", leaves the cell as it is. A code "II" without a text of its own for the noise-reduction element borrows the text of "III".

For the ROHF mode of operation, this means the D64 cell now shows the text keyed `A35` instead of `P1`. I update that single expectation and note why: the cell is coded, and the fixture names no language. The other designs' rows stay as they are. The language-switch test should also check that an opened file shows its coded rows in English and still counts as saved.